The benchmark compares the form's refresh of the earlier report with a yardstick made of the same two raw reads sent directly over ODBC. Today that ratio swings widely between whole runs (0.67 to 0.99 in five runs), so it cannot be trusted as a measure of the form's overhead. The benchmark should give a stable figure from run to run. Each side should still read on a connection that is idle and has already read these tables, so neither side pays PostgreSQL's first-read warm-up cost.

Right now the yardstick opens one `RawOdbcReader` before the round loop. It calls `readUntimed` once with `RawEarlier()` and `kRawBalance` and then keeps that connection for every round. My earlier fix made each side's timed reads fall on an idle, warmed connection. It got rid of the bias from opening a connection per read, where the timed read came right after the untimed one and the connect time landed just before the next refresh. But on PostgreSQL a single server process mostly runs the aggregate at one speed across all its reads. On this shared machine another process can run the same read at 17 ms against 26 ms. With one connection kept for the whole run, the yardstick's median is really one sample of a process speed, and so is the program's side. That is why the ratio moves from run to run.

The fix is to create the yardstick connection inside the loop, at the top of each round, before the timed refresh. It gets the same untimed warm-up reads, and its reads are timed after the refresh. The connection is then idle for the duration of the refresh. It is warm, and the connect and the 90-180 ms first read happen before this round's refresh, not right before the next one. Because each round gets a new server process, the median over rounds covers several process speeds instead of one. If the connect or the untimed read fails, the program still prints the error and returns 1, just from inside the loop now. The reader object is destroyed at the end of each round, so connections do not pile up. This assumes its destructor disconnects, which I should check. I also rewrite the comment to explain the new placement.

The thing to confirm is the spread of the ratio across several whole runs. It should narrow well below the current 0.67-0.99.